The pattern editor window should appear quickly, without waiting for the field palette to be built. The editing tests must keep working once the palette is built only after the window's first paint, including the field-put step and the Ctrl+Shift+Backtab focus check.

Right now the tests assume the field palette exists as soon as the window opens. The PutField action looks up the "fieldFilter" line edit at once through child<>, which probably fails when nothing is found yet. Now that createPalette builds the FieldPalette inside an onFirstPaint callback, the filter does not exist until the window has painted. So before the lookup I wait with QTRY_VERIFY on findChild for "fieldFilter", rather than adding a fixed sleep. The other test file does the same for "fieldList".

The last focus test checks that Ctrl+Shift+Backtab moves focus out of GridEditor1. The dock is now hidden at first and joins the window later, so the tab chain after the grid probably changes. I still want to assert what matters: focus has left the view, and it has not simply landed on the grid's "addRowButton". I compare objectName, so the test does not depend on which widget comes next in the chain.